Reading a project file today requires handing over the entire application object. The reader only touches the project data, the documentation, the dialog plumbing and the abort flag, but it still depends on the whole App. This makes it hard to call from anywhere without a fully built application, and hard to test on its own. I want the project reader to accept only what it actually reads and writes. Its behaviour must stay the same: the same error messages, abort handling and all-or-nothing update of the project and documentation.

ReadProject currently takes App& and reaches into it in several places. It builds Dialogs(app) for CheckSourceFile and ShowError. It reads and sets app.State.AbortFlag. It copies app.Project and app.Docu into heap-allocated working copies, runs the section readers on those copies, and assigns them back only if every section succeeds. That copy-then-commit scheme is the important property: a file that fails at any line leaves the loaded project and docu untouched. I want to keep it exactly.

The same untangling is happening in the writer, the folder check and the settings loader. There, the folder check and the settings loader take Settings&, a start directory and a const DialogContext&, and the settings loader sets d.AbortFlag directly. So the natural signature here is ReadProject(ProjectData&, Documentation&, const DialogContext&, path). The writer bundles its pieces into a ProjectFileContext. For the reader, though, three plain parameters are enough, and they match how CheckFolders and LoadSettings look. Because the abort flag is written through a const DialogContext&, it is presumably a reference or mutable member. I still need to confirm that in the dialogs header. The include of app/App.h goes away and the headers actually used come in directly: Documentation, ProjectData, Settings and text/program.

The parameters are now called project and docu, so the local working copies need new names. I'll call them readProject and readDocu to avoid shadowing. Otherwise the flow is unchanged. I return early if CheckSourceFile aborts. A read failure reports errno and sets abort. A parse failure reports in.FailLine() and in.FailReason() and sets abort. Only on success do I copy the project and move the docu back.

Every caller of ReadProject has to change to pass app.Project, app.Docu and the dialog context. The declaration in the header needs updating too, and I'll look for any remaining Dialogs(app) users. A test should build a ProjectData and Documentation with known contents and run a malformed file through the reader. It should check that the abort flag is set and both objects are unchanged. It should also read a valid file and check that both are replaced.